Saving over an existing file loses its group. The rewritten file always ends up in the saving user's own primary group, even when that user belongs to the old file's group. Because the old mode is copied over unchanged, the group permissions then apply to a group that never had them. A half-written file also gets its final permissions before it is complete. What is wanted: the saved file keeps its owner and group wherever the user is allowed to set them. When the group cannot be kept, the file must not grant group access, and the user should be told so. Until the save finishes, the file stays private to its owner.

Today the `SafeFileWriter` constructor stats the target. If the target exists and is writable, it takes `st.st_mode & 07777`; if the target does not exist, it takes `fileio::newFileMode()`. It then creates the scratch file and calls `fchmod` on it right away, ignoring any failure. Ownership is never touched, so the renamed file gets whatever uid and gid the kernel gave the scratch file, which is the saving user and their primary group. A file shared at 0660 in a team group therefore comes back as 0660 in the user's personal group. Its group permissions now grant access to a group that never had it. Applying the mode in the constructor also means a partly written scratch file is readable by others for as long as writing takes.

I'll have the constructor only record the old mode, uid and gid, leaving the gid at -1 when there is no old file. All metadata work moves to a private step that `commit` runs before it syncs. That step tries `fchown` with both the old owner and group, which succeeds for root, or for a user who owns the old file and is a member of its group. On failure it retries with the uid left as -1 and only the group, which succeeds when the user is a member. It then re-reads the fd. If the gid still differs, it clears `S_IRWXG` and `S_ISGID` from the mode and builds a warning naming the target, the lost group and the current group. Groups are shown by name through `getgrgid`, falling back to the number. The save still goes ahead, because losing a group is no reason to lose the user's work. `fchmod` now throws on failure instead of being ignored. `fdatasync` becomes `fsync`, so the new owner, group and mode reach the disk along with the data. A `setMode` setter lets callers choose the final mode, and a `groupWarning()` accessor exposes the message after commit. Callers probably need a look so they actually show that warning to the user.

For edge cases, a brand-new file has no group to keep, so only the mode is applied. When uid and gid already match, no `chown` is attempted. The header comment should say the file stays at 0600 until it is complete. I believe `createScratch` already makes it 0600, and a test will confirm that.

The tests should pin down several things. The scratch file is 0600 while half written, the final file has the old 0644, and the warning is empty. With root available, a forked child running as another uid rewrites a 0660 file in a test-only group. As a member of that group, the child keeps the group with no warning. As a non-member, the file loses its group bits and the child gets a warning.